The virtual board needs a test showing that the channel self-test, run with nothing held in the clip, can single out one broken channel. A board that has a fault on one channel should be reported as that pin and no other. The scripted driver should also be able to hand back fewer bytes than it was asked for, so that a short answer from the tester counts as a failure and not as a value.

The self-test drives one pin per channel on a 32-pin layout. Pin c+1 is driven high in row 3c+1 and low in row 3c+2, and every other cell is left undriven (code 2). With the clip free, I expect the readback to be 2 only in each pin's high row and 1 in every other row from 1 to 96. I will build the rig as a 7400 with the fault specs "free" and "channel:5", set 100 cycles with cycle time 8, compose the image, and run it into a result buffer prefilled with 5 so that untouched cells stand out. Any pin whose column differs from that pattern is faulty, and the test should find exactly pin 6. That ties the injected channel to a pin number and shows that a fault on one channel does not spill into its neighbours.

In the fake driver, reads currently copy the smaller of the requested count and what is queued. I will add a readLimit that defaults to UINT32_MAX, which needs cstdint. With it set to 2 while four bytes wait, readWordPair must report an error and leave the earlier word unchanged. The link's read path probably needs checking so that it compares the bytes delivered against the bytes it asked for.